When a write fails, the error message gives only the reply's text and error code, and that text names at most the server. In a restore or a wildcard write, where many channels are written in one run, nobody can tell which channel failed. Failed reads and failed writes should also report the address that was called.

Today detect_type and write_value each build the same error line inline: value_text of s.result, then " , result.error() = " and the code. Neither prints the address. For a single channel the user knows the target, but a restore or wildcard write performs many writes, and the server-only text makes the failing channel hard to find. I want one function that takes the session, the failed result and the address, and prints the existing message followed by the address's show_adr(). Both call sites then use it, so the wording cannot drift between them. I pass the result and the address explicitly instead of reading s.result and s.address. A batched path will probably hold many results and addresses at once, through set_many with separate arrays, and will need to report each failure on its own.

For the same reason, print_read_back should take the read-back EqData as a parameter rather than reading s.read_back. Its current callers, write_value and write_direct, pass s.read_back, so their output does not change. write_direct prints its own ", error = " line, and I leave that alone. The header declaration and its comment need updating too. A test should cause a failed get and a failed set and check that each stderr line ends with "for address " plus the called address, and that the read-back value still prints on success.